The IniScreen member comments and the INI key switch in apply_line don't match the project's formatting style: trailing comments sit at uneven columns and case labels are packed onto single lines. Bring both into line with the formatter's output, with no change in behaviour, so future diffs stay clean.

Right now IniScreen's trailing comments are spaced by hand. In the run from g_frm_sayuu to g_txt_col, three comments sit a few columns left of the one on g_bgr_col, whose longer initializer pushes its comment further right. The g_rep_mrk comment is also one column off from the g_ft_size comment below it. A formatter aligns each run of consecutively commented lines to a single column. The uncommented g_lnk_col, g_vlk_col and g_rep_col lines appear to split these into two separate groups, which is why g_rep_mrk moves by only one space and not out to the upper group's column. I'll accept the formatter's result as it comes, not tune the spacing by hand, because hand alignment is exactly what drifted.

The same cleanup covers apply_line in the other source, where every single-line case becomes an assignment or call plus break on lines of its own. Everything here is whitespace: no field, default value or case body changes. Nothing behavioural needs a new test. The existing INI parsing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.